When a dialog is closed and destroyed while the text cursor is still in one of its fields, that field's "left the field" handling runs anyway, for example a lookup check or its message. Only a field the user actually leaves, in a window still on screen, should trigger it, so closing a dialog does nothing more.

Today the event filter acts on every FocusOut except those whose reason is ActiveWindowFocusReason or PopupFocusReason, and perhaps others, since the condition goes on past that point. That filters out the keyboard going to another window or box, and a menu opening over the field. It does not cover the window itself being taken down. When a dialog closes with the cursor in a field, the field still receives a FocusOut, probably with some other reason, and the leave handling (the TInputEditBDE lookup check among it) runs against a window that is going away. I don't want to add yet another focus reason to the exclusions, because the reason Qt reports on teardown is not reliable. What is reliable is that the field's window is no longer visible. So the guard becomes that the watched widget's window()->isVisible() must hold, and every FocusOut while the window is hidden is ignored.

The cast to QWidget assumes only widgets are watched, unlike the existing qobject_cast of watched, which checks. A field in a window that is merely hidden and later shown again also loses the leave handling. I accept that, since the user did not leave it. The popup and keyboard-handback changes elsewhere also move focus around as windows close, so this guard should hold up under them. A test should close a dialog with the cursor in a lookup field and check that no check or message follows. A real tab out of the field in a visible dialog must still run the check.